The 1 GB benchmarks in the window benchmark suite give results that depend on what ran before them. Windows loaded for the smaller-log benchmarks stay alive for the whole session. That leaves less free memory for the gigabyte runs, and the runs that measure decode gaps and open-versus-decode timing are skewed by it. Also, if generating the gigabyte log is interrupted, a truncated file stays on disk. It sits at the path a later run (or a kept log named by the environment variable) would reuse, so that run quietly benchmarks a broken log. Both problems should go away.

Right now `Session` keeps a map of shown windows in `windows_`, one per record count, built by `LoadedWindow` and held for every benchmark of that size. Nothing ever lets them go, so they stay alive for the whole session. `GigabyteLog` checks `QFileInfo::exists` on the target path and, if the file is missing, generates straight into it. `EventGapDuringDecode` and `OpenVersusDecode` then open that log in fresh windows.

I see two causes. First, the windows held from earlier benchmarks keep their memory, and glibc may hold freed pages too. So the 1 GB runs start with different free memory depending on filter order and which benchmarks ran first. The open-versus-decode comment already says fresh memory sways wall time, which makes this worse. Second, the existence check cannot tell a whole log from a half-written one. A crash or Ctrl-C during generation leaves a file the next run accepts.

For memory, I'll add a `ReleaseWindows` method that clears `windows_` and then calls `malloc_trim(0)`, so the freed heap goes back to the system. I call it at the top of both gigabyte benchmarks, before `GigabyteLog`. That way generation and the measured loop both run without the small windows. Clearing the map is enough only if it owns the windows. I need to check its type. If it holds owning pointers, destruction is immediate. If deletion is deferred through the event loop, I'd need to process events first. `malloc_trim` is glibc-only, so I should make sure `<malloc.h>` is included and that this benchmark only builds on Linux. If a smaller benchmark runs after a gigabyte one, `LoadedWindow` simply rebuilds its window, which costs time but stays correct.

For the log, I'll generate into `gigabyteLog_ + ".part"` and rename it into place with `QFile::rename` only once generation finishes, calling `qFatal` if the rename fails. That needs `<QFile>`. A stale `.part` from an earlier interruption might block the rename's source. I'll check whether `GeneratedLog` truncates an existing file, which it probably does. `QFile::rename` also refuses to overwrite, but the target is known not to exist at that point. To test, I'd interrupt generation and confirm no log appears at the final path, and check that gigabyte results hold steady whether or not the smaller benchmarks run first.